When a manager with two mailboxes has the manager panel open and switches to their other mailbox, the company side should stay exactly as it was. The panel should remain visible, and nothing about the company (the company record, staff, todos, the mobile account and invoices) should be fetched again. Only a real change of company session should rebuild the company-scoped state: one that begins, ends or is replaced. Re-fetching on every mailbox switch wastes requests and disturbs the open panel.

Today `publish` updates the cache account and then hands the container a new session key whenever `next.sessionKey()` differs from the container's. `sameIdentity` compares the session key, the active email and the company session (token, jwt, email, coManager, domains aside), with the company comparison inlined. What I need is a separate notion of whether the company session itself changed, so the container's company scope can be renewed on its own schedule and not tied to every identity change. So I pull the company check out into `sameCompany` and have `sameIdentity` call it alongside the key and email checks. In `publish`, after setting the cache account and before the session-key update, I call `m_container.renewCompanyScope()` only when `sameCompany(state().company(), next.company())` is false. Whether company providers actually survive a session-key raise still depends on how the container scopes them, and I need to check that. The order matters: the company scope and session key must be in place before `setState`, so a screen that follows the state reads the new providers. The header comment has to describe that order too.

The edge cases are a company appearing or disappearing, which means one side is nullopt, and a replaced company with a different token or jwt. Each of these renews the scope. A pure mailbox switch does not. The test loads a vault with ann and bob under a manager, opens `managerPanel`, and checks that `/api/v1/company` was fetched once. It then switches to bob and asserts that the panel stays visible and that no company, staff, todos or `/api/mobile/` requests follow.